The workstation-kill test checks that the books stay consistent after each kill, but it only counts how many vouchers the workstation said it saved and compares that count with the serial counter. A voucher reported as saved could vanish, be left dead, or lose its line or total, and the test would still pass as long as enough serials exist. The test should confirm that every voucher reported saved before a kill is still in the database, live, with its single line and the correct total. Only then does the test show that a finished save survives the kill.

Right now the loop reads the killed process's output and bumps an int for each line that starts with "voucher". After each round it checks that the books are clean, that the serials run 1..N once each, that there are at most `round` empty vouchers, and that N is at least the saved count. That last check is weak. It proves that enough numbers were handed out, but not that the specific vouchers the workstation reported are intact. A saved voucher could have been rolled back while a later partial one took up a serial, and the count would still balance.

So I want to keep the reported IDs, not a tally. The workstation's line looks like "voucher <id> …", so I split on a space and take field 1 into a QStringList. The existing `>=` check then uses saved.size(). I'll add a helper, expectWhole, that opens an attachment and a transaction and counts BIZONYLAT rows whose ID is in the list, with ELO = 1 and BRUTTO = 100, and with exactly one live BIZONYLAT_TETEL line at BRUTTO 100. It then expects that count to equal the number of IDs. Checking per voucher in SQL is cheaper than fetching each one. Across twenty kills the list can grow large, and the engine accepts at most 1,500 values in one IN list, so I chunk by 500 and add up the counts. With an empty list the loop simply doesn't run and zero equals zero, which avoids emitting an empty "in ()".

I'm assuming the test's vouchers all carry one line worth 100, which is what the workstation program probably writes. That needs confirming against the child's save path. IDs go into the SQL text as-is. They come from our own child process, and a malformed line would surface as a query failure, which is acceptable in a test. Calling the helper after the existing checks and before the HasFailure() return keeps the early stop per round.